Some inputs are handled wrongly around zips and disk numbering. A zip given twice, once by its own path and again through a link to it, should be read once, with a note for each repeat, and not unpacked again. A piece of a cut image whose first bytes happen to look like a zip's, because it is cut inside a disk, should stay a piece of that disk. A file that starts like a zip but has no readable zip directory should be read as plain bytes, and the error should say it is neither a D88 image nor a readable zip. When a disk has no readable ID sector, the note should say which disk of the set it stands in for.

Today, a given file counts as a zip when its first four bytes are a zip signature and the reader finds no disk at offset 0. Nothing else is checked. Any file that opens with "PK\3\4" and is not a D88 image at its start goes to the zip reader and lives or dies there. That is why the junk-zip row expects "cannot be read as a zip: ". The same first-bytes test decides whether a member left out of a zip is a zip inside it. Repeats are caught only for non-zip files: openGivenFiles compares file identities among the plain files, and a zip given twice is not checked that way.

The cut-image case shows the weakness plainly. If a split image is cut so that a later piece begins in the middle of Disk D, and that spot holds "PK\3\4", the piece has no disk at offset 0, so it is taken for a zip. The whole run then fails, though the bytes are just part of a disk. I want the zip test to ask whether a zip directory can actually be read. A file that only starts like a zip should fall back to being read as bytes and be judged with the other pieces. When nothing works, the message becomes "'…' is not a D88 image, nor a zip whose directory can be read". I could instead special-case pieces that follow another piece, but that depends on the order the files are given. Asking whether a directory can be read is the more honest test, and it applies to members inside a zip too. For the disk-set facts, I still want to know which parts without a disk start like a zip, so reports can mention it.

For repeated zips, I will compare identities among the zips already opened, the same way plain files are compared. A repeat gets "'…' is given again: read once" and is not unpacked a second time. The test gives the zip, then a symlink to it, then the zip's path again. Both the link and the second path are repeats, so two notes come first, in order, with LINK and ZIP replaced by the real paths. The counts of files and bytes must stay the same as for one zip. The root folder must hold the zip, link.zip and work. The temporary folder must end empty. Since the given list now has extra entries after the zip, the list of members read is rebuilt by resizing it back to row.before instead of popping one entry.

For the cut-image row, I take a sector of Disk D that no file uses, at track 60 sector 0, and stamp zip bytes followed by MARK there. I cut the image at the first match after Disk C ends and assert that a match is found. The expected result is status 0 and all seven files written, which pins down that the piece is not taken for a zip.

The numbering change is about wording and the rule behind it. A disk with no readable ID sector was named "by its place after Disk C". Now its number comes from its stretch of the files and from the one number missing from the set. So the note for the cut-short Disk D becomes "the one disk of the set missing from the others". Its status 1 and the notes that follow stay as they are.

Edge cases to keep in mind: a zip given through two different link names still shares one identity, and a file whose identity cannot be known is never marked as a repeat. A zip inside a zip is still reported as left out. The junk-zip row in BadInputNamesTheFileAndWritesNothing needs its expected text updated, with a comment that such a file is now read as bytes.